The HPGL line-type setter in ghpgl_set_type picks its pen pattern through a long switch with one repetitive case per type. Please make it more compact and easier to extend, keeping the exact commands written for types 1–5 and writing nothing for any other type.

Right now ghpgl_set_type returns early when the requested type already equals the cached line_type, which is stored as a float. Otherwise it updates the cache and switches on the type. Types 1 through 5 each write a fixed HPGL string, starting with "LT;" for solid and then four dash patterns. Every other value falls to the default and writes nothing, though the cache is still updated. The switch only maps an index to a string, so a lookup table says the same thing more plainly.

I'll put the five strings in a static constexpr array inside the function, then write pattern[type - 1] only when type is between 1 and 5 inclusive. That range check is what keeps 0, negative values and anything above 5 from reading outside the array, and it keeps the old silent no-op for them. The early return and the float cache stay as they are. A test should check that each of types 1 to 5 writes its exact string, that 0 and 6 write nothing, and that repeating the same type writes nothing the second time.